The run can write an output file over one of its own inputs. It can also write one output over another, for example when two names resolve to the same file. It only finds this out after a file has already been truncated. I want all three outputs checked against the loaded inputs and against each other before any of them is emptied. If a name is refused, the run should stop and say which output cannot be written and why. The inverse step's tests must keep passing with whatever it now needs to be given.

Right now inverse_transform opens its two time-history files directly by name with text_file. write_response does the same for the response file. Nothing connects these opens to the tables that load_table read or to each other, so an output that aliases an input is silently destroyed. My plan is for run_stages to build one output_claims from the file identities recorded on the loaded tables, where a table has one. Before write_response runs, it asks that object whether the response, time-history and real-history names would be refused. Then the same object goes to write_response and inverse_transform, so each text_file is opened as a claim inside it. I'm passing it as a parameter rather than keeping a global because these stages are called on their own in tests, and each caller needs to decide which inputs are protected.

While I'm in inverse_transform, a read error partway through the response file should count as an input error. Right now it would just produce a truncated history. Its tests call it directly. In the fixture's run helper, in MissingResponse, and in the unwritable-output loop, I'll give each call an output_claims with no inputs. That keeps their current expectations: the messages, and the missing output files when the response is absent. A test should still pin down that an unwritable output is reported with its message when nothing is claimed.